When I scroll back in the history I can read the text of the rows, but I can't see the bytes that produced them. That leaves escape sequences, control characters and bytes garbled by line noise invisible. I want a history-view key that shows the received bytes for the rows in view as a hex dump, with the rows that came with a receive error marked. Any key should bring the rows back.

The view's key table in this header maps s, b, m, q and Esc to a ViewAction, and the comment at the top documents each key. No key gets at the raw bytes, even though the session already writes everything it receives to Term.raw. I'm adding x as a new HexDump action, taken only when scrolled back like the others, and documenting it in the header comment.

The Viewer can't read files itself, so x should only produce a request for a byte range. The caller reads Term.raw and hands the bytes back. Each row's time needs to record its offset into the raw bytes and whether an error came with it. The range runs from the smallest offset in view to the next of our rows below, capped at kHexMost. Rows from earlier sessions, or drawn rather than received, have no offset, so x then only posts a notice. While the dump is open it must take every key: paging keys scroll it, and any other key but a view code closes it.

An existing test presses x expecting it to fall through to the board, so that key changes to k. A new test should check that the dump shows the bytes and marks the framing error.